Invalidated areas of child controls reach the canvas late, because a paint is held back until the page has drawn a frame. What was invalidated should appear on the canvas in the same turn of the message loop, without depending on the page's frame rhythm.

Today RunMessageLoop calls PaintAll only when HasDirty() finds a shown window with repaint_all set or a visible control with a non-empty dirty list, and corvelin_web_frame_ready() also reports that the page drew a frame since the last paint. When no frame is ready, the paint waits until a later frame. If the page draws frames slowly or not at all, for example probably in a hidden tab, invalidated areas stay off the canvas. Coalescing per frame is not worth that lag.

I will call PaintAll on every turn, after FireDueTimers and before corvelin_web_wait. That makes HasDirty and the frame_ready import unused, so both go, along with the "at most once per frame" note in the header. I still need to check that PaintAll does little when nothing is dirty, since it now runs every turn, and to drop the page-side frame-ready code. A test should pin down that an invalidation shows on the canvas in the same turn even when no frame has been drawn.